When the server or the network drops the connection, the client closes its windows and quietly goes back to logged out, with no message. Users cannot tell a dropped connection from one they ended themselves. The client should tell them the connection was lost, with the socket's reason when one is known. It should say nothing when they disconnected on purpose or the program is exiting.

Right now `tavostream::OnDisconnected` calls `CloseWindows` and `ResetLogin`, then hands itself to `app->ReleaseStream(this)`, and that call may delete the stream. Nothing there tells the user anything. To know whether the end was unasked-for, I rely on how the deliberate paths leave things. The user's Disconnect logs out and shuts this side down before the input ends, and the logout at exit sends "quit" first. So a stream that still reports `IsConnected() && IsLoggedIn()` when the end arrives was cut off from outside.

I have to capture that flag, and the error from `socketBuffer->GetError()`, before any reset or release, because nothing of the stream may be touched after `ReleaseStream`. Then I call the app's new `ShowConnectionLost(cause)`. That method loads the message from the string table and, when the cause is nonzero, adds the text of the cause. It defers the box through `AfxRunModalLater`, because a modal box must not run its own loop inside this handler. It does not show the box if the main window has closed meanwhile. The project also needs an `IDS_CONNECTION_LOST` string resource. A test should pin down three cases: a loss while logged in shows one box with the cause text, a user Disconnect or exit shows none, and the stream is never touched after it is released.